When the GUI refuses to start because the single-instance check fails for a reason other than another known program holding the dongle, the user sees nothing and no explanation is printed. Such failures should be reported on stderr and in a message box, as the recorder case already is.

Today CMainDlg::InitDialog only explains itself when m_onlyWindow.Check reports another instance and OwnerName() equals kRecorderOwner. In that case it prints a fixed sentence about the headless recorder to stderr and shows it in a QMessageBox. Any other failure returns false silently. The single-instance object now carries a Problem() string for failures that are not "someone else owns it", and the checker skips NotifyOwner when that string is set. The dialog has to surface that text too.

I'll build one text: Problem() first, and the recorder sentence only when there is no problem and the owner is the recorder. If the text is non-empty, print it and show it. That way the two paths share one output routine instead of duplicating the fprintf/QMessageBox pair. Because the text is now a std::string, I switch to QString::fromStdString. The plain "another GUI owns it" case stays silent, with the owner notified as before. A test should check that a set Problem() wins over the recorder message.